Every fuzz target repeats the same boilerplate. Each one converts the raw bytes to a string view by hand, returns 0 from every exit path, and wraps helpers in anonymous namespaces. The targets should read as just the properties being checked, with the input already available as text, so new targets are quick to write and review.

Today this target declares `text` itself by calling `fuzz::text(data, size)` and returns 0 both on the early error path and at the end. The body exists to check properties of the typed-data hasher: `parse` and `parse_keeping_big_integers` agree on success, errors are non-empty, bounded, valid UTF-8 and free of control characters, a second `hash_typed_data` call reproduces the digest and domain separator, and any id is decimal with no leading zero. The boilerplate is only noise around that. I am reshaping the shared `FUZZ_TARGET` so it hands each body a ready-made `text` view and returns void. The other targets move the same way, some renaming `phrase` or `url` to `text` and one turning on `fuzz::explained`. That means this file must stop declaring `text` and use a bare `return;`.

An int-returning body with a default would also work, but void makes a stray nonzero return impossible. I still need to check that the macro in `fuzz.hpp` really supplies `text` exactly as `fuzz::text(data, size)` did, so nothing about the input changes. The corpus should then hit the same checks as before.